The bug report writes its attachments into the Documents folder under the bare names "logs" and "settings". It silently replaces whatever is already there, including a person's own file of that name or an earlier report. The files should never overwrite anything, and their names should say what they are and when they were made. Opening the report or feedback mail should also report failures that arrive late, and log them properly.

Right now `makeBugReportAttachments` gives the log text the name "logs" and the stored settings the name "settings". `exportLogs` writes each one to the documents folder and replaces any file of that name. A user with a "settings" file of their own loses it. Timestamped names on their own are not enough, because two reports in the same second, or a file someone already keeps there, would still collide. So `exportLogs` has to create the file exclusively and step to "<name> (2)<extension>", "(3)" and so on until it finds a free name. A folder or a link of that name must also stay untouched. The file is owner-only because it may hold reminder titles. The name comes from `bugReportFileName` using the "Support" string table, at the logger's own `now()`, so tests drive it through the injected clock. The header comments for the attachments have to say all of this.

On the middleware side, the contract I want is this. An opener is followed until it ends, so a failure after the message already counted as opened is still answered. A failure of either message is logged as an error. A late answer to a request that has since been made again is only logged. `reportFeedbackFailure` is an extra listener beside the log and the logger state, and when it is empty nobody else is told. Tests should pin the numbering past a folder, a link and a person's file, the permissions, the file name format, and the late-failure handling.